Decoding text in a system code page opens a fresh iconv converter on every call. In multi-byte mode, every append of text opens one, and so does the probe that only checks whether the code page exists. The seam also has two wide entry points, a whole-table builder and a whole-string decoder, and each carries its own copy of the decoding loop. I want conversion through the system code pages to stop paying for a new converter each time, and I want one narrow per-character entry point so the decoding rules live in one place.

Right now there are two entry points, SystemCodePage_Table and SystemCodePage_Decode. Each one builds a Converter on the stack, checks ok(), and loops over Converter::first. The table builder asks for each of the 256 bytes one at a time. The decoder walks the string, feeds at most four bytes at a time, and writes U+FFFD plus one invalid count when no character comes out or zero bytes are used. TextCodec::set even calls the decoder on "a" just to learn whether a multi-byte code page is known. So every call, including each append_utf8 in multi-byte mode, opens and closes an iconv descriptor. The loops that decide what counts as invalid sit here, away from the codec that owns them.

My plan is to cut the seam down to two questions. SystemCodePage_Known(codepage) answers whether the code page exists. SystemCodePage_First(codepage, bytes, c, used) returns the first character and how many bytes it takes, and fails unless it consumed more than zero bytes. Both get their converter from a thread_local cache holding one Converter and the code page it was opened for. The cache is rebuilt only when the code page changes. Keeping it per thread avoids locking around the stateful iconv_t. Caching just one converter is enough because a table build or a decode asks about one code page many times in a row. A failed open also stays cached, so Known keeps returning false without retrying. I also need to check that first() resets the shift state before each call, since the converter is now reused across calls.

TextCodec::set and append_utf8 take over the loops: the 256-byte table fill and the U+FFFD substitution with the invalid count. The header comments have to change to match. Tests should pin down that table values are unchanged for a system-only single-byte page and that bytes with no mapping give -1. They should check that a truncated or invalid multi-byte sequence gives one U+FFFD per skipped byte with a matching count. They should also check that switching between two code pages in one thread decodes each one correctly, and that an unknown code page fails in set.